The container export tests check that a failed export never deletes a file another writer has put at the export's name. The check works by lowering the process's file-size limit, installing a SIGXFSZ handler that renames a file over the target mid-write, and sharing paths through global buffers. This changes process-wide state, depends on when the signal arrives, and tests clean-up rules that belong to the file-system layer. The guarantee should be checked once, directly and deterministically, where it is implemented, and the export tests should stop depending on signals and resource limits.

Today AFailedExportKeepsAFilePutInPlaceOfItsOwn streams a 300000-byte PDF, sets RLIMIT_FSIZE's soft limit to 65536, and hooks SIGXFSZ with PutOtherFileInPlace, which calls rename from gOtherFile onto gExportTarget inside the handler. It then expects the "ERROR: File_Export: Error writing Data to File: " prefix, only doc.pdf in the output, and the other writer's content. It only works if the kernel raises SIGXFSZ rather than just shortening the write, and if rename runs inside the handler before the write returns. It also briefly changes the limit and the handler for the whole test process, which can disturb anything else running. That is a lot of machinery to reach one branch of the clean-up code.

The rule under test is not specific to export: a failed copy has the same clean-up. So I would check it in FileSystemTest. Record the identity of a file that was made, rename another file over its name, and confirm that FileSystem::DeleteOwnFile refuses to delete it and leaves the other writer's content intact. Then take the new file's identity and confirm that deletion with it succeeds and the path is gone. That needs no timing, signals or limits. I still need to confirm that export's failure path actually goes through DeleteOwnFile with the identity captured when the file was created. Otherwise removing this test drops real coverage.

AFailedWriteLeavesNoPartialFile remains and still covers that a failed export leaves the output directory empty. With this test gone, I should also check whether the signal and resource-limit headers, and any helpers such as WriteFile or OutFiles, are still used elsewhere in this file.